Arguments like `a + 1`, `(x * 2)` or `add n 1` go through the full evaluator every time: frames, trace events and the general call path. Only a single simple value, or an infix operator whose right operand is a bare integer or an integer-bound word, is handled inline today. In tight loops this costs a lot for what is plain integer arithmetic and comparison. I want these small integer expressions, including nested parens and prefix calls of the same operations, to be computed directly with exactly the same results as the general path. When tracing is on, every step must still be traced.

Today argument gathering calls `simple_value`. It returns a cell only when the argument is one self-evaluating value, or one word's plain value, with no infix operator after it. Everything else falls to full evaluation. The evaluator also has `infix_integer`. It handles one infix step when the left side is already an integer and the right cell is a literal integer or a word bound to one. Anything richer still pays the whole cost: a paren around an expression, a chain `a + b * c`, a prefix `add x 1`, or a right operand that is itself a paren. `integer_fast`, which holds the actual integer semantics, lives in the call-path header. So only the call path and that one infix helper can reach it.

I want a recursive "pure expression" reader. It accepts simple values, parens whose whole contents are a pure expression, prefix calls of operations that `integer_fast` accepts, and left-to-right infix chains over those. It never makes frames or trace events and never raises errors. The key property is all-or-nothing: it moves `pos` only on success. When any piece needs real evaluation, the reader answers false and full evaluation starts from the untouched position. That is sound because nothing seen so far had effects. It reads words and cells and computes integers, nothing more. This is the reason not to extend `infix_integer` piece by piece, since partial evaluation followed by a fallback would double-run or misorder work.

Edge cases. The reader recurses, so depth is capped with a constant of 16 nested calls and parens. Deeper input goes to the full evaluator, which has the stack-overflow check. To see whether a word's function is one of the fast operations before consuming arguments, I probe `integer_fast` with 1 and 1. That works because only an unhandled type or index returns false for those inputs. Remainder by 0 or -1 already returns false, so it reaches the general path and its error. Overflow of add, subtract or multiply still yields a float, and any non-integer intermediate stops the chain. A paren counts only if its contents are consumed to the very end. When `g_tracing` is set the reader refuses outright, so traces stay complete.

Moving `integer_fast` next to `simple_value` lets both the evaluator and the call path see it. That file then needs `runtime/actions.h` for the action indices. I also add an inline `simple_expression` that tries `simple_value` first and only then calls the out-of-line reader, which keeps the common case cheap. `pure_right_operand` keeps the old quick integer and word check for infix right sides. In the call path, normal parameters switch from pushing a pointer to pushing a local `Cell` filled by `simple_expression`. Native indices 25 to 31 are hard-coded comparisons, and whether they still match the native table needs a look.

Tests should pin down several things: equal results between fast and general evaluation for chains, parens and prefix calls; float results on overflow; the usual error for remainder by zero; fallback when a paren contains a side effect or non-integer; nesting past 16 levels; and identical trace output with tracing on.